There is no way to start Kiwi Ridge straight into a race of one's own, or to drive it without a person at the keyboard. Today start-up always opens the main menu, unless it is connecting to a server, so reaching a New Race takes manual menu navigation. Testing and recording runs would be much easier if one could start the same race the New Race menu would start, on a chosen or configured track, and feed it timed key presses from a file. A file that cannot be played should be refused at start-up as a bad argument.

At the moment kiwiridge_main parses the early command line, creates the window, and once the window is drawable calls input_driver().open_pointer_axes(), binds the controls, and sets up a session only when there is a track to load, either from a demo or from the start-up track. loop.menu is set to -1 only for o.connect, and the main menu opens in every other case. run_main_loop takes just the App and the audio recording. Nothing at start-up can set up the race that the New Race menu would set up, and nothing can feed key presses into the loop.

I want two new command-line values: race, and an input-script path. The script has to be read right after the early parse and before the App is reset, and a bad script ends the run with its message on stderr and a status of 1, the same as a bad argument. That works because its key names come from the built-in table, which is known before any input device exists. I keep the parsed InputScript in kiwiridge_main and pass it into run_main_loop as a pointer, or nullptr when no script was given, so the loop can play it through its context. For --race I reuse the pieces the menu depends on. new_race_slots fills slot_table() from the Gate settings. new_race_request builds on warp_request with the asked-for track, or configured_track() when no track was given. watched_slot is taken only when session_setup succeeds. The menu stays closed for race as well as for connect. The parser already refuses --race together with a demo file or --connect, so the race branch can come before the track_to_load branch without conflict.

Input handling is also moving to the new device layer. start_input() runs right after the window is created, because the devices come with the window. The pointer axes become open_axis("cursor-x") and open_axis("cursor-y"), stored in a.pointer_axes. Shutdown must close the control axes and these pointer axes before stop_input(). Menu pointer reading then compares each axis value with the one from the previous frame instead of asking the driver whether the pointer moved.

Tests should check that a missing or malformed script exits with status 1 before any window appears, and that --race with a file or --connect is rejected. They should also check that --race without a track uses the configured track, that the slots follow the slotNN settings, that the menu stays closed, and that a script's key downs and ups arrive at their game times.